Changing the oversampling factor while the tone control sits at a strong setting produces a loud transient, a level jump of about 7 dB. Factor changes should switch cleanly, with no burst well above the signal, and tests should cover both ends of the tone range.

In ApplyPendingChanges, a finite positive rate goes to SetSampleRate on both channels' FHighPass and FTone, and then to the resamplers. The high-pass and tone filters are redesigned for the new rate, but their internal states are kept. Those states were built up under the old coefficients. When the new design takes them over, they ring out well above the signal, and with a strong tone setting the output rose 7 dB. The resamplers already start again from rest when the rate changes, so the right fix is to do the same here: call ResetStates on both filters of each channel.

I only reset when the rate actually differs. I compare FHighPass[0]->SampleRate() with the new rate before setting it, so reapplying the same rate does not clear valid state. A test should hold Tone at 0 and at 1 and switch Oversampling between its values in both directions, then check that no jump in level appears.